A platform‑5 (swizzled) dictionary today takes a 6 x 4 texture with a plain `add`. That texture then cannot be converted to platform 9 unless the user also passes `--linear` to say its level is stored in row order. Since swizzling needs power‑of‑two sides, `add` should make the user force such a texture onto platform 5. A forced texture should be treated as stored linearly and convert to PC as it is stored, with no extra option. Converting it back to 5 should still be refused, leaving the file unchanged.

Right now the platform test adds a 6 x 4 rgba32 texture to a new platform‑5 dictionary with no special option. A plain `platform odd.txd 9` then fails with status 1, saying the level "cannot be unswizzled: its sides are not powers of two". Only `platform --linear` gets it to 9. The weak spot is that nothing at add time records that the texture was never swizzled, so every later conversion has to guess or be told. Surrounding tests point the same way: the restructure tests move from 12 x 8 to 16 x 8 pictures, and the import and export tests now read levels through game‑level decoding instead of raw stored bytes.

I'll make non‑power‑of‑two sizes on platform 5 something the user must force, probably a refusal from `add` without `--force`. A forced texture is laid out linearly, so converting to 9 just copies it as it lies and needs no `--linear`. The other way round still can't work, because the level can't be swizzled. So `platform odd.txd 5` must fail with "texture \"pic\" has a 6 x 4 level, which cannot be swizzled: its sides are not powers of two" and leave the bytes as they were on 9. I'd rather settle the layout when the texture is made than keep a conversion‑time option that asks the user to vouch for it.

The test should pin these points down. `add --force` succeeds. Platform 7 is still a usage error with status 2. Conversion to 9 succeeds. The refusal back to 5 carries the exact message and leaves the file byte‑identical. The target test changes with it: the forced texture must be refused by both PS2 targets. The `new --target` test skips PS2 targets because PS2 dictionaries hold no DXT textures. Whether `--linear` survives anywhere still needs a look.